The busy-timeout test for writes blocked by another connection's lock relies on a fixed 300 ms sleep before the lock holder rolls back. That makes it timing-dependent: on a slow or loaded machine the outcome can flip. The test should decide pass or fail by whether the writer waited, not by scheduler timing.

Right now the releaser thread sleeps a fixed 300 ms and then calls holder.rollback(), while the main thread runs the UPDATE on writer. A writer that does not wait should fail with SQLITE_BUSY (code 5) before the lock is released. A writer that waits should succeed once the lock goes. Both cases depend on the 300 ms landing on the right side of when the writer starts and gives up. Under load, a non-waiting writer might not even reach exec before the rollback, so it succeeds when it should fail. The fixed sleep makes the test flaky.

I'll have the releaser wait on a condition variable until the main thread signals that the writer has finished, with a cap of 2000 ms that still sits well within the default wait. A non-waiting writer then always finishes while the lock is still held. A waiting writer is unblocked by the cap. The flag set under the mutex plus the wait predicate covers notifies that arrive before the wait starts. The QCOMPARE expectations on updated, code and changed stay as they are.